When the options window is opened while a paid spin is still running, things go wrong in two ways. First, closing it with O.K. stores the player's record half booked: the stake is taken and the win is booked but not yet credited. Nothing stores the record again when the spin ends, so the saved bank and total no longer balance. Second, answering Yes to "delete details" mid-spin clears a record that the spin then keeps booking into. The stored record should always end up whole and balanced. Deleting should not happen while a spin still books into the place. The window should then close just as it does with No, and deleting should work normally once the spin is over.

Right now the options window writes the place's record to the settings store whenever it closes with O.K. If that happens while `winPending` is set, the stake is already out of `bank` but the win is not yet credited. The spin's end credits the win in memory but apparently does not store the record again. The stored bank is therefore short by the win and fails the amountinvested − wager + total balance. The delete path has a worse problem: Yes zeroes the record in the middle of the spin. The spin's later bookings then land on a cleared record and leave it inconsistent.

For the store case, I will add a `optionsOpenedInSpin` flag to `KelboState`. Opening the window during a spin sets it, and the spin's end checks it and stores the record whole. I considered refusing to store on O.K. mid-spin instead. But the window may have changed other settings that ought to persist, and the end-of-spin write makes the final stored state correct either way. For delete, I will add a `placeBooking()` helper to the options window. It reports whether a spin or a free-spin series still books into the place. When it does, Yes is treated as No: nothing is cleared and the window just closes. Deferring the clear until the spin ends seemed riskier than refusing it outright.

There are two edge cases to test. One is deleting before the draw, when the reels are turning and nothing is booked yet. The other is deleting once the win is booked. Both must leave `rec()` at 1000 − 25 + win with total equal to win, keep the balance identity, store a balanced record for place 1, and close the window. A follow-up Yes after the spin has ended must still clear bank both in memory and in storage. The O.K. test needs to open and close at the first yield where `winPending` is set, then check the stored bank and total after the spin. Free-spin series probably need the same end-of-series store, which I still need to check.